The saving tests read and write the main window's explanation-page log through a public member, `RichEdit3`, the same way other tests reach `CheckBox21`, `CheckBox30`, `CheckBox31`, `CheckBox38` and `ButtonPalette`. That ties the tests to the window exposing those widgets as fields. It blocks tidying the window's interface, because any widget hidden there breaks test code that has nothing to do with the change. The saving tests should reach the log pane through a lookup by the widget's object name instead. They must still check exactly the same texts and behaviour as they do today.

Today `logOf` in this test file takes `s.main->RichEdit3` directly and splits its plain text into lines, skipping empty parts. `logSwitches` and `typingRate` do the same. They set the pane to "記録", check that it survives the "no" answer and is empty after the "yes" answer, and check the tail of the typing-rate log: first the header row, then "10:15:30,101,101,20,20". All of this only works while `Ttalk2e` keeps `RichEdit3` as an accessible member. The palette, lines and settings-file tests lean on that member in the same way, and also on the palette-related checkboxes and `ButtonPalette`. These widgets are probably meant to become internal to the window, so every test that touches them has to stop naming the field.

The way I want the tests to reach these widgets is a typed lookup by object name, `Testing::control<QTextEdit>(window, "RichEdit3")`. The name string matches the field name, so the tests still read the same. The template argument keeps the returned pointer typed, which lets `toPlainText`, `setPlainText`, `click` and `setChecked` be called as before. One option would be a public accessor on `Ttalk2e` for the log pane. But that only moves the coupling to another spot and keeps a test-only entry point in the window. A plain `findChild` at each call would work too, but it spreads the null handling everywhere. One helper keeps it in a single place and is shared by all the test files that need it.

The helper has an edge case that matters. If the object name is not set on the widget, or the type is wrong, the lookup must fail loudly rather than hand back null. Otherwise a test would crash in a confusing way, or silently test nothing. I still need to check that the window actually sets `objectName` to "RichEdit3" and so on for every widget reached this way. If two children share a name, the lookup would be ambiguous, so the names need to stay unique under the window.

In this file I change only the `RichEdit3` uses: `logOf`, the three uses in `logSwitches`, and the two `endsWith` checks in `typingRate`. Other members such as `CheckBox19`, `CheckBox20`, `CheckBox32`, `CheckBox44`, `CheckBox45`, `Timer7` and `RichEdit1` stay as direct accesses. The same swap happens in the palette, lines and settings-file tests for `RichEdit3` and the palette controls. The test sources need to include the helper's header and `QTextEdit`, `QCheckBox` and `QPushButton` where they aren't already included.

No assertion changes meaning. The tests should still pin down that answering no keeps "記録" in the log pane and answering yes clears it. They should also still check the typing-rate header and the per-minute row at the end of the log. Running the whole suite unchanged in outcome is the check that every lookup resolves to the same widget the member did.